Screens such as the run log still reach into the desktop's whole application state. They read the shown list's kind so they can ask for Reset Totals, and they write the month and year calendar dates directly when they unload. That ties every screen to one big state object and makes them hard to test with a fake desktop. Screens should instead ask the desktop to do these things, and depend only on the narrower parts of state they actually need.

Today the run log, after deleting a run, calls `desktop_.resetTotals(state_.ListKind)`. When it unloads, it sets `state_.MonthDate` and `state_.YearDate` to the run's date itself. Those three fields are the only reasons it needs the full `AppState`. So the desktop interface should own both jobs. `resetTotals` will take an optional kind, where none means "the kind of the list the Data tab shows". `DeskTop` resolves that from `state_.ListKind` with `value_or`. A new `showCalendarsAt(date)` turns both calendars to a date. I prefer this to passing the kind or the dates back in as extra arguments. The desktop already holds the state, so callers should not have to fetch it. An explicit kind still works for callers that preselect a list (2-5).

With this in place, the run log can take a `Session`, and the month page can take `Session`, `Lists` and `CalendarPosition` separately. In `DeskTop`, `SummaryPanel` and `runHeaderMenu` now receive `state_` twice, once for each narrower part they ask for. `FakeDesktop` needs a `shownListKind` fallback (default 1) and an optional `CalendarPosition` pointer so tests can check the dates. Tests should pin down two things. Deleting a run records the shown list kind in `resetKinds`. Unloading turns both `MonthDate` and `YearDate` to the run's date.